Pressing F11 is meant to give a full-screen picture by switching the screen to 1024 x 768 and placing the window's visible region at the top-left corner. Where the mode cannot be switched (Wayland, no X display or no xrandr, or an output without 1024 x 768), that placement is wrong: the window sits small in a corner of a larger screen. In that case full screen should fill the screen in black and show the panel scaled to fit, centred, with its aspect kept. Its buttons must answer clicks where they appear, the keys must still work, and Escape must restore the normal window and its place.

Today `CMainFrame::SetFullScreen` has one full-screen layout. It puts the visible region, (2, 2)-(875, 683) of the 877 x 685 window, at the screen's top-left and relies on the display mode having become 1024 x 768. That only works when the screen ends up at 1024 x 768. `EnterSize` on the display mode now reports through a callback whether the screen ends up with the size. It answers false at once when there is no X display, and false when the output lacks the mode or the switch is refused. So the program can finally tell that the switch failed, and the frame needs a second way to go full screen.

For that second way I let the window system make the frame full screen. The frame's child becomes a `QGraphicsView` over a black scene whose rect is the visible region. The view goes into that scene through a `QGraphicsProxyWidget`, and the transform is the smaller of width/873 and height/681, so the aspect is kept and the content is centred. I prefer this to painting a scaled grab of the view in the frame's `paintEvent`. With a grab I would have to remap every mouse event, hover and focus change by hand. The proxy already maps input back to the embedded widgets, so the skin buttons answer where they are drawn. `FitScaled` runs from `resizeEvent` because the window manager sets the final size asynchronously.

Reparenting is the fragile part. The view has to lose its parent before the proxy takes it. When scaling ends, `setWidget(nullptr)` hands it back without deleting it. Then the frame restores its fixed size and mask, gives the view the 877 x 685 geometry again, and makes it the focus proxy. Focus matters here because F11 and Escape are handled by the view. While scaled, the scene's focus item has to be the proxy and the view has to hold focus, or Escape never reaches it. `SetFullScreen` calls `EndScaled` first, so leaving scaled full screen, or switching into the mode-switched kind, always unwinds the scene. The normal position is kept in `m_ptKept` just as in the existing path. The F11 handler probably has to pick the scaled path when `EnterSize` answers false, and I still need to check how the view or app wires that up.

There are some edge cases. On a screen whose aspect is wider than 873:681 the black bars are at the sides; otherwise they are at the top and bottom. The test has to pick whichever bar exists and must not assume one. `grab()` may come back at the device pixel ratio, so I scale the image to the screen size before sampling. The panel may be smoothed, so the colour check needs a tolerance and must use a plain stretch of the skin away from any control.

The test goes in the main-frame test file and leans on the test environment having no X display. There F11 should take the scaled path. It asserts `IsScaledFullScreen`, waits up to 5000 ms for the frame to reach the primary screen's size, and checks `isFullScreen`. It samples the bar for pure black. It compares the skin pixel at (800, 600) of `IDB_MAIN_BACKGROUND` with the pixel where that point is shown, mapped by the same formula: origin plus (point − (2, 2)) × scale. It clicks the single-layout button at its shown position via `childAt` and expects it checked.

Then Escape, sent to whatever has focus, has to end the mode. The frame should again be 877 x 685, the view's parent should be the frame, and the position should be the one from before F11. A normal click on the four-view button must then check it and uncheck the first, which proves the view works again after being handed back. The test needs the resource, skin bitmap and skin button headers, and `CMainFrame` needs `IsScaledFullScreen` exposed.